Nothing currently guards the agreed total of fifty-one commands that run on the shared cairn connection. The read-only views and the edit commands can drift: a view can move off that connection, or an edit command can be added or dropped, unnoticed. A test should catch this.

The existing test, EveryWriteCommandIsRegisteredOnTheSharedConnection, covers only the write side, the commands that add_edit_commands registers. The thirteen read views, overview through project_card, have no check that they exist in default_command_table() or that their spec->where is Where::kCairn. Nothing pins down how the views and edits add up, so an unintended change to either group can pass without notice.

I plan a second test. It lists the view names, builds a CommandTable through add_edit_commands, and asserts that the number of view names plus edits.size() equals 51. Then it looks up each view in the full table, asserting the lookup is not null and that the command runs on kCairn. Each assertion is tagged with the command name so a failure says which one broke. Counting edits through add_edit_commands rather than hard-coding their names keeps the test in step with that function. An extra view would still need to be added to the list by hand.